The miner can now be pointed at several GPUs, but the status line still reports a single combined rate, as if there were one device. When one card stalls or has to be dropped, nothing in the status shows it. The status line should still give the total M nonces/s across all cards. When more than one card is mining, it should also say how many cards are still working, and list each card by its device index with its own rate, or "out" for a card that has been dropped. Without this, rig problems go unnoticed.

MiningStatus currently keeps a single deque of slices, each a time point and a candidate count. It covers one sixtieth of the rate window. count_candidates adds to the running total, prunes slices older than the window, and either merges the batch into the last slice or starts a new one. summary sums the slices still inside the window and divides by the window length, or by the time since start if that is shorter, to get M nonces/s. It then formats that with "%.2f". That works for one device. Once the controller hands several cards to a Rig with threads of its own, every thread feeds the same deque. The total is still right, but a single card going idle or being taken out is invisible.

I want one rate window per card slot rather than a map keyed by device index. The mining threads naturally know their position in the card list, so a slot index is cheap to pass. A vector indexed by slot also gives the summary a stable order. So the deque moves into a small RateWindow struct that also carries an `out` flag. The class holds a vector of these plus the list of device indices.

A new set_cards stores the device indices and sizes the windows to match, with at least one. The constructor starts with a single window, so the single-GPU path never calls set_cards and behaves as before. count_candidates gains a slot parameter that defaults to 0, so existing callers compile unchanged. It still adds to the one global candidate count. The per-window math moves into a private rate() helper that runs under the mutex already held by summary. A new card_out marks a slot as dropped for good.

In summary I sum every window's rate into the total. Per-card detail appears only when there are at least two cards. Then it reads "on N of M GPUs (GPU i: x.xx, GPU j: out, ...)", where N counts the slots not marked out. A dropped card still adds whatever it mined within the window to the total, which seems honest. Its entry just says "out". With fewer than two cards the line is identical to today's, apart from the rate now going through a shared two_decimals helper. I use windows_.at(slot) so a bad slot throws rather than corrupting memory. set_cards replaces the windows wholesale, so it has to be called before mining starts, and the header comment says so.

Elsewhere, the controller builds a Rig when config_.gpus has more than one entry. That Rig probably needs to call set_cards, and to pass each thread's slot to count_candidates and card_out; I still need to check it does. The buffer-reuse test in the controller becomes a shared built_for function so each card's buffer can be checked the same way. The search strategy gains range_stride so cards interleave ranges. Those are separate pieces, but the status only makes sense alongside them.

A test should pin down several things. The single-card output must be unchanged. Two slots fed different counts must show the correct per-card rates, each with two decimals, and a sum that matches the total. card_out must turn a card's entry into "out" and lower the "N of M" count while its recent candidates stay in the total. Slices older than the window must still be excluded per slot. An out-of-range slot must throw.